The test sources do not build cleanly with stricter compiler warnings turned on. In the Wine launch test, a local name probably collides with something already in scope, and one statement runs past the line-length limit. The tests should build warning-free and stay formatted, so that real new warnings stand out, without changing what any test checks.

In the setup of ClientWineLaunchTest, a local string named server holds the path to the Wine server. It comes from FindRunnable("wineserver", path), falling back to /usr/lib/wine/wineserver. If the server is found and starting it with -p30 succeeds, wineboot runs, all while the prefix lock is held. The name server is generic, and a stadium test fixture probably has a member or helper with the same name, which would trip a shadowing warning. That still needs a look in ClientStadiumTest. Renaming the local to wineserver avoids any clash and also says what it holds. I prefer this to renaming something in the base class, which other tests use.

The condition that starts the server and then wineboot gets long with the new name, so I split it. The wineboot call becomes the body on its own line. The logic stays the same: wineboot runs only when a server path was found and quietly reports success. This belongs to a wider warning cleanup. Other test files need braces around single ASSERT statements inside if, matching types in ternaries, and a lambda parameter rename. No new test is needed. The existing Wine launch tests should behave exactly as before and compile without warnings.